The once-a-second timers (status display, schedule check, listener clock, title polling, stall check and others) tick at whatever offset they were started with and drift against the wall clock. Displayed seconds can jump or repeat, and second-exact actions can land a second late. They should all tick on whole wall-clock seconds.

Right now each of these timers is just a 1000 ms QTimer, made through secondTimer or with setInterval/start(1000). Its phase depends on when it happened to start, and coarse timers may slip. TitleFollower tries to avoid this with Qt::PreciseTimer because it fetches the custom URL at seconds 0 and 30, but a precise interval is still not aligned to the clock. In BroadcastSession, statusTick shows time-based status. The schedule lambda reads the local time while a moment is armed, so a tick late in the second, or a skipped second, can miss the intended moment. I want one shared helper, tickOnWholeSeconds, in core/SecondTicks.h, and I will apply it to every wall-clock timer rather than adjusting each one separately.

FCountdownTimer I leave alone. It probably counts relative to its own start, not the clock. Timers that callers now start with start() and no argument depend on the helper to set the interval, so I need to check that. Tests should confirm that timeouts land near whole-second boundaries, that no second is skipped or repeated across a minute, and that an armed schedule fires in its exact second.